The format tests' comments speak of "the three output formats" and "the worked examples" without saying which document defines them, so a reader cannot check the expected strings against the spec. The comments should cite the number-model document and the relevant sections. A stray quotation mark in the comma-decimal test's comment should also go.

The file's header comment says it covers the three output formats, their worked examples, edge cases, other separators and the exponent form. The comment above WorkedExamples says the rows use "." as decimal and "," as thousands separator, and that doubles nearest to a decimal are written as double literals. Neither comment says where the formats or the examples are defined. Whoever changes an expected string such as "1,234.50" has to search for the source. Docs/number-model.md is the reference: its section 3 defines the formats, and 3.7 holds the worked examples. I'll put those citations into the two comments. The comment above FormatCommaDecimalRow ends in a stray double quote, which I'll drop.

This is a comment-only edit. The table rows, PrintTo, the parameterized suite and the comma-decimal expectation "1.234,50" stay as they are. No new test is needed. I still need to confirm that the section numbers match the document as it stands now, because a wrong citation is worse than none.